Strategies are about to place real orders through the order desk, and the store reader they use before each order re-reads the key tables under the storage lock every time, even when nothing has changed. That is too costly to do before every order. The reader needs a cheap way to tell that its last read is still current, so a fresh read is needed only after a real change.

At present, whenever a key table's row is inserted or changed, the storage records the key position on insert and signals that table's grid event. SetTblsDesc swaps a stream's descriptions under FMutex. Neither leaves anything a reader could check without taking the lock. I want the reader to be able to ask "has anything I read changed?" before every order, so I am adding a counter to Impl as a std::atomic<uint64_t> and exposing it through a const accessor. A load with acquire paired with a fetch_add with release is enough here. The counter only grows, so a reader simply compares it with the value it noted.

I bump the counter in the key-table change hook, right before the grid event is set, and at the top of SetTblsDesc after the lock is taken. That second place comes before the index check, so a call with a bad index still counts. A spurious bump only costs one extra read, and a missed one would be worse. The reader takes the counter before it reads the rows, so a change during the read shows up next time. The reader still rereads at least once a second and compares the reference row count, because the counter does not cover every table it reads. A test should check that the counter grows after a key-table change and after SetTblsDesc, and that Changed() returns false with no change and true after one.